The map-export tests accept places that are close to the command line's instead of the same. The place check reads latitudes and longitudes back out of the KML, GeoJSON and GPX files and allows one step of the ninth decimal. That hides a last digit that differs from what hattsheet-convert writes. DXF is never checked for places at all. The file-name rules are tested apart from the save dialog, not through it. The map files should carry the command line's ΕΓΣΑ87-to-WGS84 texts digit for digit, and the naming rules should be pinned where users meet them, in the dialog.

Today placesAsCommandLine runs hattsheet-convert --from S --to wgs84, splits its lines on commas to build "lat lon" pairs, and pulls places out of the window's file with three regular expressions in placesIn. It then compares each number within kPlaceTolerance, 1.5e-9 degrees. The comment admits why: the route from a Hatt plane to itself passes through the projection and back, and can turn the last digit at a tie (38.277960470 against 38.277960471). A file that says something the command line never says still passes. I want the test to hold the window to the same texts, so I will drop the tolerance, the parser and the cmath and QRegularExpression includes. Each text from coordinateTexts(cli.out) must be found verbatim in file->bytes. There should be six of them for the two-point ΕΓΣΑ87 panel, and the file must report points equal to 2.

This is stricter than the code may be today. If the ΕΓΣΑ87 route in the window still differs in the last digit, these rows will fail. The export path probably needs a look so that it produces the command line's numbers rather than its own round trip. The header comment changes with it: the places are the command line's list carried to wgs84, digit for digit, not merely compared with it.

I will rebuild the rows around ΕΓΣΑ87 in all four map formats, plus TM07 to KML, which skips without the HEPOS grid. The Hatt GPX row and the WGS84-to-itself row with its hard-coded pair go, since their places would need a different oracle than this run of the command line. DXF is the interesting case. It stays in the plane, so it must not set throughWgs84Shift, and it need not contain the WGS84 texts. It must still contain the panel's own coordinate texts, as every format must. So "placed" is simply format != "dxf". It drives both the expected shift note and whether the wgs84 texts are searched for.

The check that the panel's texts appear unchanged is currently in sameBytesAsCommandLine, against cli.out. There it is redundant, because that test already demands the window's bytes equal cli.out. I will remove it there and keep it in placesAsCommandLine, against the window's own bytes, which is where it says something.

namesAndTypes tests saveAsTargetOf directly. I would rather pin the same rules through dialogWritesChosenType, which drives the save as a user does. There a typed .TXT over DXF chosen writes the comma list under its typed name. An unknown extension with DXF chosen gets .dxf appended. An unknown extension with the list chosen becomes pts.txt. The comment on that test will state the rule: a typed known extension decides, else the chosen type with its extension, the list's forced as the save forces it. The folder-named-.kml and capital .GeoJSON cases do not carry over, so whether those are covered through the dialog still needs a look.

One small fix while here: the refusal row for a point outside the grid is named "line 3", but the expected message says "γραμμή 4". The row name should read line 4 to match. What the tests must pin down is exact presence of each expected text in the bytes, the point count, and the shift note only for formats that leave the plane.